The test of the final print builds the send window by hand. It constructs a Trasmis with its own send services and its own final-print hook, then calls the print handler directly. So it checks a wiring that the program never uses. If the main window's send path hooks the final print up differently, or fails to hook it up at all, the test still passes. The test should open the send windows the way the main window does and reach the final print through the program's own wiring.

Today the test makes its own `exchange::ServiziInvio`, sets `StampaDefinitiva` to `printing::ApriStampaCompleta`, builds a `Trasmis` on `f.state` and `f.services`, and calls `cmdStampa_Click()`. The scripted UI answers only the `StBozza` dialog, by clicking `cmdSt`, and the message box. Afterwards the test asserts `DomandaBloccata` and `StampaDefinitivaEseguita`. Nothing there proves that the real program reaches `ApriStampaCompleta` when the user sends.

Instead I want to call `app::finestreProgramma().Invia(f.state, f.services, nullptr)`, the main window's send step after its checks, and require `app::EsitoFinestra::Prosegui`. That needs `app/Application.h` and `app/Finestre.h`. The chain then runs through two real modals. The first is "Invia": I click its `cmdConf` with `QTest::mouseClick`, found as a `QAbstractButton` because I'd rather not depend on the exact button class. I return `ScriptedUi::OwnResult` so the dialog's own result drives what comes next. The second is "Trasmis". Its print command is hidden, so a click cannot reach it. I cast the dialog to `exchange::Trasmis` and call `cmdStampa_Click()` on it, then reject it so the window closes. The `StBozza` handler and the box expectations stay as they are.

Both outcomes have to hold. When the template file is removed, the error box naming `_QD52VREL_Soggetto.html` must still appear and nothing may be locked. When it succeeds, the application is locked and the final print is marked as done. `allDone()` pins down that every scripted modal was actually reached, which is the proof that the real wiring was exercised. The other test that walks the windows changes the same way, so both cover the same path.